On a touch-face kiosk, start-up is slow. A good part of it goes to making the separate status-strip window and drawing its first picture, because that window has a GL context of its own. The kiosk should still show the status strip, in the same place and at the same moments: hidden under the help page, the popup view and the out-of-order screen. Each new status line should still be written to the console as "Strip: …", since the keepers' log and the tests read it.

Today every start-up creates a status sub-window and shows or hides it. The touch face paints that window through draw_touch_strip. That function fits the status text from window_state.status_text, and whenever the line differs from face.strip_logged it writes "Strip: " plus the line to std::cout. When touch_face is set, I want start-up to skip creating the window, so window_state.status_window stays 0. The face then has to draw the strip inside the main window's overlay.

In this file I move the logging into one helper so both drawing paths share it. A kiosk without a strip window then logs exactly as before. draw_touch_face draws the strip first, so the panel, banner, bar and idle warning still land on top. It does this only when there is no strip window and neither help_shown nor popup_view is set, which matches when the window would have been visible. I still need to check the out-of-order case: the main window presumably paints the fault screen instead of the face there, so the strip would not appear. The drawing itself goes in a new touch::draw_strip: grey fill, green frame, bold white text fitted inside the strip rectangle from the layout.

Elsewhere, every direct glutSetWindow(status_window) call has to tolerate 0. That covers on_reshape, refresh_status_strip, show_status_strip, and the help and popup toggles, which should go through one show/hide helper that does nothing when there is no window. Tests should pin down that the strip shows and logs with no window, and that it is absent under help and popup.